The briefcast-localwx server cannot report which Briefcast release it belongs to. The other Briefcast programs are gaining a version answer. This tool should answer --version the same way, so a user or packager can tell which build is running.

Today briefcast-localwx builds a QCoreApplication, sets the application name and describes itself through a QCommandLineParser. That parser offers --help and a --port option, but it has no version. The application version is never set, so there is nothing Qt could print even if the option existed. The other tools get their version from the BRIEFCAST_VERSION macro. This tool should use the same macro rather than a string of its own, so all the programs report one number. That macro probably needs to be defined for this target as well, so its build setup still needs a look.

The fix is small. I set the application version right after the name, and I call addVersionOption next to addHelpOption. QCommandLineParser then handles -v and --version, prints the name and version, and exits before the server starts listening. A test should run the tool with --version and check that it exits successfully with "briefcast-localwx" and the build's version on stdout. It should also check that --help now lists the version option.